The manual-drive speed window's Ok button treats bad input silently. A box holding text like "abc" is read as 0 and keeps its old delay. A negative number is stored as a negative delay. A delay too large for a 32-bit count is quietly skipped. A fractional value is written to the file unrounded while the table keeps the rounded count. Any box that is neither empty nor 0 must hold a usable, non-negative delay. Otherwise the user should be told which box is wrong and nothing should be saved. The file must always hold exactly what the table holds.

Today `cmdvalid_Click` runs each of the ten boxes through `vb::Val`, multiplies by `kDelayUnit`, and keeps the result only if it is non-zero and passes `vb::FitsLong`. Otherwise it falls back to the stored entry. `Val` stops at the first character it cannot read, so "abc" becomes 0 and looks like "keep", and "12abc" probably becomes 12. Nothing rejects a negative value, so "-4" becomes -200 in the table. The line for the file is pushed as the raw product `v`, while the table gets `vb::CLng(v)`. That is why "12.33" writes 616.5 to the file but 616 to the table. Worst of all, the user never learns that an entry was ignored.

I want this form to go through the same input checking the paddle settings form uses. Each box becomes an entry carrying its text, a readable name built from the axis heading and "niveau N", and a pointer into a copy of the table. The shared check skips empty boxes and refuses any other box that is not entirely one number within the range, naming the box in a message. It then scales the accepted non-zero values by the unit into the copy. The range is 0 up to 42949672 units, because 2147483647 / 50 in whole units is the largest count that still fits. A static_assert against `ranges::kMaxCount` ties that bound to the count limit. Fractions inside the range stay allowed. I could keep patching `Val` plus `FitsLong` here, but that keeps the silent fallback and a second, diverging notion of what a valid box is.

Only after every box passes do I build the file lines, and I build them from the copied table, not from the typed values. That way the file and the table cannot disagree. The table itself is still replaced only when `numberfile::Write` succeeds. Empty and "0" boxes keep their entries as before. Surrounding spaces and exponent forms like "2e3" are accepted, and "1,5" gets the hint about the decimal point. The boxes are widened a little, probably so that eight digits show in full.

The existing test needs new inputs. " 4000 " and "2e3" should store 200000 and 100000, and "12.33" should store 616 in both the table and the file. The test for delays beyond a 32-bit count should turn into one where a box with no acceptable delay (too large, negative, non-numeric) shows a message and leaves both the table and the file untouched.